The document's data can still be changed from outside without going through the document. The diagram window tests push records straight into the current training type's list and remove them with a raw list call. Looking up a training type by name also silently makes it current. As a result, edits skip the modified flag and never reach the observers, and a plain lookup changes state. The tests should use the document's own way of selecting a type and of adding or removing intervals, so they exercise what the program does.

Today `addMeasurements` appends each interval with `doc.m_currentType->m_records.add(e)`. The fixture and the presentation test call `findTrainingType` to switch the current type. The moving-average test appends 31 measurements and then cuts the first 30 records with `removeAt(0, 30)` so that measurements 1..31 remain. The document header now hides its members behind const accessors. `findTrainingType` becomes a const lookup, and `selectTrainingType` makes the type current. Record edits go through `appendInterval` and `removeIntervalsStartingAt`, which mark the document modified and notify observers once per edit. So every direct member access in this test has to move to those calls.

Selection is a straight rename at both call sites, since the tests want the side effect. `addMeasurements` passes `*doc.currentTrainingType()` to `appendInterval`. The removal needs more thought. The document has no index-based removal, only removal by a set of start seconds. Reproducing "add 31, drop the first 30" by start time is risky. `m_timeStart` is probably derived from the measurement number, so the new measurements 1..30 would likely share start seconds with the old ones and be removed with them. I therefore reverse the order. First I collect the start times of every record now in the current type into a `std::unordered_set<CalendarTime>` and remove them all, which leaves the list empty. Then I call `addMeasurements(doc, 31)`. The result is the same 31 measurements as before. The file probably needs `<unordered_set>` unless it arrives through the document header.

Each append now notifies observers. The test still calls `windows.refreshDiagrams()` explicitly, so what it checks does not change. It should keep pinning down that the moving-average box enables once there are more than 30 measurements and that the chart gains its series. The presentation test should still check that the window title follows the newly selected training type.